The clock read-out control's tick has become heavy. It plans each wake-up against the wall clock, sleeps while off screen, and relies on a public clock-change watcher built on Linux-only kernel facilities (a realtime timerfd and a watch on /etc/localtime). Go back to a plain, steady half-second tick that starts when the control is shown. Drop the watcher from the public clock API so the library is simpler and less tied to one platform.

Today clock.h exports ClockWatch, a per-application QObject singleton. It holds a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET and the contents of the zone file, and it emits clockChanged() so every control re-plans. Quartzel's Impl adds a lot of state on top of that: timerOn, tickedSecond, wasOnScreen, watchedWindow, windowStateWatch and onScreenImage. planTick uses msToNextHalfSecond on screen and secondsAheadOnFace off screen, so the QTimer is only ever armed for the next tick. All of this exists only because the tick is phase-locked and sleeps for long stretches. With a fixed TickIntervalMs of 500, every tick reads currentDateTime() again, so a change of the wall clock or the zone shows up within half a second and nothing needs to wake the control. ClockWatch has no remaining purpose, so I remove the class and the QObject include it needed.

timerRunning() becomes timer1->isActive(), and setTimer simply starts or stops timer1. I also drop the includes that only the planning used: cstring and functional in the implementation, ctime in the test. The class comment goes back to a half-second tick started by showing the control. The cost is that a hidden control wakes every 500 ms again. Callers of announce() will break, and those need a look. In the tests, tickPlan and hiddenControlKeepsItsEvents go away. The ReadProperties case should pin timer1's interval at 500 rather than whether it is active, since the tick now starts on show.